Floats handed from C++ to Lua arrive as their exact binary value widened to double, so a script that stores 0.1 in a float field reads back 0.100000001490116… and `x == 0.1` is false. The same applies to globals registered as numbers and to values such as colour brightness. Scripts should see the shortest decimal that round-trips the float, so that literal comparisons behave as script authors expect. The tests should reflect this. Separately, the Lua stack report has no coverage for a call level lost to a tail call, and that case should be pinned.

Right now the tests encode the old conversion. `GlobalTablesAndNumbers` expects `num("ev")` to equal `(double)0.1f` after `lua_register_global_number(L, 0.1f, "ev")`. That is exactly the float widened to double, which differs from 0.1. Once floats are pushed through their shortest decimal form, `ev` holds 0.1, so the check becomes `truth("ev == 0.1")`. Stating the comparison inside Lua, against the literal a script author would write, says what the behaviour is for. A C++ constant derived from a cast would only restate the implementation. The companion tests move the same way: `Vector3(0.1, 0, 0).x == 0.1`, and brightness compared against 1.815 rather than a float-cast expression.

The random-draw test needs different handling. Its results are arbitrary floats with no meaningful short literal, and the shortest-decimal double will generally not equal the float widened to double. Comparing both sides after casting to float is the honest check. The value must still round-trip to the same float, and that is the guarantee the conversion gives. I keep these edits narrow. Integer-valued results like `rgbsum()` equal to 6 are unaffected, because small integers are exact either way.

While I am in this file I also want the stack report covered for tail calls. The existing test builds `deep.lua` where `outer` calls `inner`, which raises `error('deep')`. It expects the report to list `C++ function`, `inner` at line 5 defined at 4, `outer` at line 2 defined at 1, and the main function at line 7. When `outer` instead does `return inner()`, Lua drops the `outer` frame. The debug info then gives `inner` no name, and there is a separate tail-call level with source `=(tail call)` and line -1. I turn the test into a small table of cases that share the script skeleton, the header and the trailing main-function line. Each case supplies only the call line and the lines it expects in between. `EXPECT_EXIT` runs once per case, with `<< c.call` so a failure says which variant broke.

The tail-call expectations record the report exactly as it is currently formatted. That includes the empty namewhat giving a three-space indent, the name printed as `(null)`, and the tail level with empty name and -1 line numbers. Any later change to that formatting should then be a deliberate one. The script is rewritten before each case, and each runs in its own death-test child, so the cases do not leak state between them. The conversion itself lives in the number-pushing code elsewhere, and that still needs checking against these expectations.